The CLAP and LV2 editions each carry their own copy of the same loop. It splits a long stereo block into pieces small enough for the engine's signed 32-bit frame count, offsets the channel pointers, and calls the engine once per piece. The comment and limit constant are copied too. Two copies can drift apart, and a fix to one edition can miss the other. I want that splitting behaviour in one shared place that every edition uses. What hosts see must not change: the same engine calls, the same offsets, the same metering, and one call even for an empty block.

Right now ClapEqualizer::run is a template over the sample type. It reads the metering flag, then loops in parts of at most kLongestCall frames, which is 1u << 30. For each part it builds offset input and output pointer pairs and picks processReplacing or processDoubleReplacing by sizeof(Sample). The do/while means a call with begin equal to end still reaches the engine once. Lv2Equalizer::process has the same loop with a zero start, floats only, and the level pointer passed only when the host connected its port. The two loops are duplicates, and that is the only problem here.

I'll move the loop into a shared header in the dsp namespace. Its free function processStereoRange takes the engine, the input and output pointer arrays, a begin and end, and the peak pointer. It chooses single or double precision by the sample type, as the CLAP template does now. I'm making it a free function over the engine, not a member of each plugin class, because the callers differ only in sample type, start and where the peak pointer comes from. So I hoist the metering check out of the CLAP loop into process before runTo, and LV2 passes its own conditional &peak_ directly. The private run and process members and both kLongestCall definitions go away, along with their declarations in the two headers. The LV2 comment about metering moves to the call site.

The edge cases to keep are these. An empty range must still make exactly one engine call. Every part must stay at or below 1u << 30 so the int32_t cast holds. Pointers must be offset from begin, because CLAP's runTo calls it for event-split sub-ranges. A test should run an engine spy over a range that crosses the limit and check the part sizes and offsets, the empty-range single call, float versus double dispatch, and that a null peak is passed through unchanged.